When a store into a bank fails partway, for example because the disk is full, the user sees only "cannot store x in hist.vam; it stays loaded." and nothing about why. The error should be followed by the actual cause, such as the system's own message ("cannot write hist.vam: File too large"). The bank must still be left exactly as it was, and the rows must stay loaded and modified.

Today `writeOther` returns whatever `writefloatsat` returns when there is no journal. With a journal, it folds a failed `journal_->save` and a failed write into one branch that calls `change.fail()` and returns false. Neither path keeps any cause, so by the time the store reports its error, errno has moved on and the journal's reason is gone. I want a `cause_` member that is set where the failure happens and printed after the store's own error line. The first cause should win, because a later failure, such as a put-back, follows from it. A failed write becomes "cannot write <path>: " followed by `strerror(errno)`. A failed journal save takes `journal_->failure()`, unless a cause already stands. A short write or read can leave errno unset, so the low-level pwrite and pread paths should clear errno when they return 0. The message then reads "the file ends before the bytes asked for", and `systemerror` should use the same wording. `sayCause` prints and clears. The store's error sites, probably in `storecmd`, still need a look so it gets called after their error line.

Putting the bank back after a failed write also matters. `putBack` should not rewrite bytes that already match the saved bytes, and one range that fails should not stop the others from being put back. For the test, I plan to run a child under `RLIMIT_FSIZE` with SIGXFSZ ignored, so the later periods cannot be written. It should check that the store fails, both error lines appear in order, the rows stay loaded and modified, and hist.vam is byte-identical to before.